Voice kinds are written as bare integers in the data tables and in the tests, so the snare/hat/clap/rim/percussion row of a stroke slot can only be read by looking up a comment. The tests should name the kinds so their expected rows can be read and checked directly.

The SampledStrokeTables test compares the per-slot table against a literal array of eight numbers, {1, 2, 2, 3, 5, 6, 2, 2}. That array duplicates StrokeSlotVoiceKind and gives no hint that slot 0 is the snare or that slots 6 and 7 are hats. The kinds are meant to become one enum beside PadVoiceKind in the pad tables header, so the data files can use names instead of numbers. Once that happens, the test should spell out its expected kinds with the same names: SnareKind, HatKind, HatKind, ClapKind, RimKind, PercussionKind, HatKind, HatKind.

The enum keeps the old numeric values, so the expected row is unchanged and the test still checks the same table entries. I still need to make sure the test file picks up the enum header, either directly or through the stroke tables header. The levels, pans and sends arrays are not kind data, so they stay as floats.